When the publishing endpoint fails to hand a package down the stack, it steps its read position back so that the next pass resends the same object. A request queue, though, drops each request once it has handed it out, so stepping back points at a request that is already gone. The queued requests behind it then do not go out as they should. A failed send should end the pass, and the next pass should go on with the next object, numbered by its place in the flow. Requests queued later must keep flowing.

Today `CFTDCPubEndPoint::PublishSend` loops over `GetNextDataPackage()`. When `m_pSendProtocol->Send` returns non-zero, it decrements `m_reader.m_nNextId` and breaks, so the next pass starts with that same object again. That works for a flow that keeps its objects and can hand the same one out twice. It does not fit the dialog request queue. Reading a request removes it from the queue, so the step back aims at an id whose request has already been dropped. What the reader does then probably depends on the flow, but it is not the resend the decrement intends, and the requests behind it are at risk of being held up.

The fix I want is the simpler one: a failed send only ends the pass, and the position is not moved back. The other way would be to make the request queue keep what it hands out until the send succeeds. That means changing the queue's contract, and it buys little. A package that failed to go down the stack would most likely fail again, and a flow that can replay still has its objects if anyone wants to catch up. So I drop the decrement and leave a comment in `PublishSend` explaining why the object is not read again.

This changes behaviour for every flow, not only the queue. The session test that expected a failed object to be retried has to change, both its name and its expectation. After the failure, the next pass should start at the following object, so the expected numbers begin one later than before. Sequence numbers stay tied to the place in the flow. A skipped object leaves a gap in the numbering and is not renumbered.

For the queue itself I want a test that drives the real FTDC layer over the real queue. It needs a fake lower layer that records what it is given and refuses chosen pushes. I count pushes from 0 and refuse the ones listed. For each push it accepts, it reads the sequence number and transaction id out of the FTDC header, so the test can check both the order and the numbering. A `PrintTo` for that record makes failures readable in gtest.

The scenario: queue six requests with distinct transaction ids, attach the FTDC protocol over the refusing layer, publish the queue, and refuse pushes 2 and 3. The first pass sends the first two requests with sequence numbers 1 and 2, then stops at the third. The second pass fails at once on the fourth and sends nothing, which is the edge case of a pass that ends on its very first package. The third pass sends the fifth and sixth requests as sequence numbers 5 and 6. After that the queue should report no pending requests.

Finally, I append one more request after the queue has drained and run another pass. It should go out as the fifth accepted push, with sequence number 7 and its own transaction id. That pins down that the failures leave no lasting stall and that numbering keeps counting across the dropped requests. The test includes the FTDC protocol and protocol kit headers for the package builders and `Rd32`, plus `<vector>`.